Scripts in the synth filter chain get a frame time counted from the container's timestamps rather than from the first picture. In an MPEG-TS, for example, the first frame reports about 1.4 s instead of 0. Scripts that key effects to time then drift or misfire. frame.time should be 0 at the first picture, with the job's input offset taken into account.

Today ConfigureFilters builds a PictureFormat for the source from the input width, height, format, time base and aspect, and then sets up the synth chain. When a script runs, RunScript turns the picture's pts in the sink's time base straight into seconds. Any nonzero stream or container start time therefore leaks into the time the script sees. I'll add a startSeconds field to PictureFormat and fill it in ConfigureFilters from the stream's start time, falling back to the container's and then to 0. I also add the input entry's tsOffsetUs divided by AV_TIME_BASE, because the pictures arrive already moved by that offset. RunScript then subtracts m_output.startSeconds.

I probably still need to check that m_output in the chain really carries the source's startSeconds, and not a format rebuilt after earlier stages. The fallback that counts frames from the frame rate is left unchanged, since it already starts at 0. A test should feed a stream whose start_time is nonzero, with and without an input offset, and check that the first script call gets seconds equal to 0.